When a staged firmware draft is added after a match check, the staged slot lists stay loaded while the import loads them a second time. Large drafts with many slots therefore hold two copies in memory at once. Only one copy should be held at a time.

In addWhenMatching I build a FirmwareDataSet over stagingRoot, read its memory map, create and load its slot lists, and pass it to firmwarematch::run. That object lives until the function returns. The rest of the function reads the staged data again, probably through addRenamed working from stagingRoot and the match report. So both copies are alive together. For a draft with many slots that doubles the peak memory, and nothing after the match needs the first dataset.

The fix is to confine the dataset to an immediately invoked lambda that returns the match result. match stays const, and the dataset is destroyed before the import starts. A nested block with a mutable match declared outside would also work, but it gives up const. Clearing the slot lists by hand would need an API I'd have to check first. The behaviour otherwise stays the same, because the report is copied out with the result. A test should check that the add still succeeds and reports the same warnings. Measuring peak memory directly is hard, so I'd keep the test behavioural.